Bitmaps currently always save as PNG, whatever name the file is given, so a file called "picture.bmp" ends up holding PNG bytes. Saving should follow the name: PNG when it ends in ".png" in any letter case, and BMP otherwise. Separately, ICO icon files cannot be decoded at all. They should load, taking the largest image in the file. Malformed or oversized icon data should be turned away with the usual "Invalid icon" error before any decoding work is done. This lets icons take part in the new graphic family alongside bitmaps.

Today TBitmap::SaveToFile hands the QImage straight to Qt with the "PNG" format and raises EFCreateError on failure. It does this whatever the name is. TBitmap now derives from TGraphic, and the base SaveToFile opens a TFileStream and calls SaveToStream, which writes a 24-bit BMP. So the fix is a name check. I compare the last four characters of the name, upper-cased, against ".PNG". On a match I keep the Qt PNG path and its EFCreateError. For any other name, including one shorter than four characters, I delegate to TGraphic::SaveToFile. The BMP path then reports failures however TFileStream does. That is probably not EFCreateError, so the header comment's promise needs a look.

For icons I need a decoder that TIcon can call, in the same style as DecodePicture: raise EInvalidGraphic, then fill Dest through Assign(nullptr), Mono = false and Normalised. I could pass the bytes to QImageReader directly. I would rather check the ICO structure first, so bad data is rejected with one clear message and the Qt plugin never sees files outside the icon limits.

The checks start with the header. It must be at least 6 bytes, with a reserved word of 0 and a type of 1, and a non-zero count whose 16-byte entries all fit inside the data. Each entry's offset must lie inside the data, its size must fit in what remains after the offset, and the size must be at least 8. Writing the check as size > Bytes.size() - offset avoids an overflow. An entry starting with the PNG signature needs at least 24 bytes. Its big-endian IHDR width and height at +16 and +20 must each be at most 256, and its chunks must lie inside the entry. Any other entry is a DIB. Its signed width must be between 1 and 256 and its height between 1 and 512, since the stored height counts the mask as well. The height is read only when the entry holds 12 bytes, otherwise it counts as 0 and fails. The helpers Le16, Le32, Be32 and PngChunksInside probably already exist in this file and can be reused.

Only after that do I wrap the bytes in a QByteArray without copying. Its length is a qsizetype, so I refuse anything over INT32_MAX. I then open a QBuffer read-only and read with the "ico" format. I step through at most count images with jumpToNextImage, compare areas as int64_t, and keep the largest non-null one. If none decodes, EInvalidGraphic follows. The declaration has to go in the graphics header, and TIcon::LoadFromStream should call the decoder after its MaxPictureBytes guard.

Tests should cover the save side: "a.png" and "a.PNG" produce a PNG signature, while "a.bmp" and a bare "a" produce "BM". For icons, a file with a 16 and a 32 pixel image should yield a 32×32 bitmap. A reserved word other than 0, a zero count, an entry offset past the end, a PNG entry 257 pixels wide and a DIB entry with width 0 should each raise "Invalid icon".